In the datasheet entry form, the Re and fs boxes cannot go below 0.1 Ω and 1 Hz. A cleared form therefore saves those minimums as if they were real values, and fs shows as typed. Every box should be able to hold 0, meaning "not given", so new entries store only what the user actually supplied.

Today the field table gives reSpin a minimum of 0.1 and fsSpin a minimum of 1, while every other box starts at 0. The spin box clamps to its minimum, so a cleared form sits at those values. Re has the FieldRe origin bit, but fs has no bit (-1) and is marked typed whenever it is above 0. That is why a fresh form shows fs in the entered style, and saving stores Re 0.1 and fs 1.0 as though the user gave them. Hint computations already treat values that are not above 0 as absent, so 0 is the natural "not given" value. I am dropping both minimums to 0 rather than special-casing cleared fields at save time. This keeps one meaning for 0 across all boxes.

The header comment should say that every box can show 0. The clearedForm test needs to expect every spin at 0 with fs's style empty too, and every saved member at 0 with no origin bits. The origin-colour test needs fs to be typed when above 0 and not given at 0. The hints test fixture defaults should drop to 0 as well.